The About box does not size itself to its own text. It has a fixed width, and its word-wrapped paragraphs can come out cut off or padded with empty space. The dialog should take exactly the size its wrapped text needs, so every paragraph is readable in full.

Today the dialog calls setFixedWidth(480) on itself. Each paragraph is a word-wrapped QLabel made by Paragraph, and its height depends on a width that the layout only settles late. A wrapped QLabel's size hint is a poor guide until its width is known, so the dialog's height can disagree with the text. The result is clipped lines or slack. I could keep the fixed dialog width and nudge things with adjustSize or heightForWidth calls, but that stays fragile. Instead I give each paragraph a fixed width of its own, so its wrapped height is settled. Then I set the outer layout's size constraint to SetFixedSize, so the dialog takes its size from the layout.

The dialog width now follows its contents. If the picture or another widget is wider than the paragraphs, that widget sets the width. This probably needs a look, along with paragraphs holding long unbreakable words. Only labels built by Paragraph get the fixed width; other labels in the box keep their current sizing. A test should open the box and check two things: every paragraph's height is at least its heightForWidth at the fixed width, and the dialog cannot be resized.